The player's movement, contact checks and animations now run on each physics sub-step instead of once per frame. The test scene world should drive the game the same way. Otherwise its tests exercise timing the game no longer has, and a frame with no player crashes.

Today frame() calls physics->stepSimulation(dt) and then either level->update(dt) or player->update(dt). Nothing hooks the sub-steps, so the new per-sub-step PlayerObject::step and the level's step would never run in this world. The player would not walk, jump or turn its body. The ternary also dereferences player when there is no level, even if no player exists. I set physics->preStep in the constructor to match Game::setUpScene. It steps the level if there is one, plus each object made so far, so bodies created before a level still act. Whether that set of objects can overlap the level's own still needs a look, so nothing gets stepped twice.

The player's contacts are now gathered across the steps of a frame rather than set once. So I clear player->contacts before stepping, as the game does, and the win and game-over checks read the whole frame. Tests should pin down three things. A win touched in any sub-step of a long frame shows the win picture. A frame with no level and no player does not crash. Movement depends on the number of sub-steps, not the frame length.